Deleting history entries, whether a single one or a chosen set, is final today, so a misclick loses them for good. On a desktop window, a deletion should be undoable from its notice for a while. Each entry should return to its former place, unless the app has been saved again in the meantime.

Today removeHistory takes one item, filters every entry with that trackId, and returns nothing. HistoryViewModel::deleteItems calls it once per chosen item, so a multi-delete means several writes and leaves no record of what went or where it sat. For undo I need removal to report each removed entry along with its position. A plain index won't hold up, because addHistory puts new entries first and shifts everything. So I record the trackId of the nearest surviving entry below, or none if the entry was last. Removal becomes a single write over a list of items. Since the store may re-run the edit, the collected list has to be cleared at the start of each run. Restoring goes top to bottom, so neighbours removed together keep their order. It skips any trackId already stored and falls back to the end when the follower is gone too.

The manager test should pin this down. Build entries 1 to 5, remove 2, 4 and 5, then save 4 again. After a restore, the list should read 4 (new), 1, 2, 3, 5. That covers the skip and the last-place case. A UI test should undo a single deletion through the notice action. It should also check that a dismissed notice after a multi-delete leaves the deletion in place.